The learning calendar works out its own festival dates and takes only a bare Israel/Diaspora flag. The Yerushalmi fast days and the Pirkei Avot season are computed by hand: Pesakh ends on the 21st or 22nd of Nisan, and the second day of Shavuot is the only festival Shabbat that skips a chapter. It should instead take the same calendar rules and festival table as the rest of the calendar, so the two cannot disagree. Translated book names should be looked up by book index, not by the English name. Callers also need a way to tell which Rambam books are laws and which are introductions.

The file keeps its own `TishaBeAvFast`. Pirkei Avot gets a `bool diaspora` and hardcodes the 21st or 22nd of Nisan as the end of Pesakh. `AvotPauses` builds a fixed pair: the 7th of Sivan when the Diaspora flag is set and it falls on Shabbat, plus the Shabbat before a Sunday fast of Tisha BeAv. This duplicates what the festival table already knows. If the rules or the table ever change, the learning cycles would quietly drift away from the displayed festivals. So I want the public entry points to take `const CalendarRules&` and read dates from the festival table.

For Yerushalmi, `YerushalmiPauses` becomes `FestivalDay(kYomKippur)` and `FestivalDay(kTishaBeAv)`. That should keep the postponement to 10 Av when the 9th is Shabbat, but I need to confirm the festival table models the postponed fast. `YerushalmiPausesOnFastDays` checks exactly that, so it will tell me. Since the festival lookup may cost more than the old arithmetic, I make `PausesBetween` take the already-computed pair. I also cache the first year and its pauses in function statics, because `YerushalmiStart()` is fixed. The current year's pauses are then computed once per call and reused for both the skip check and the count.

For Pirkei Avot, I compute the start from the last day of Pesakh under the given rules: `kPesakhVIII` if the rules define it (a date with day 0 means it is absent), otherwise `kPesakhVII`. The end uses `kRoshHaShanaI` of the next year. I could keep the fixed two-element pause array and just swap in festival lookups. Instead I walk every Shabbat from first to last and skip any that is a festival day with work forbidden (`IsYomTov` over `FestivalsOn`), plus the Tisha BeAv Shabbat. This puts the rules in the table rather than in this file: the Diaspora second day of Shavuot shows up only because the Diaspora rules have it. The loop covers about half a year of Shabbatot per call, which is cheap. `pausesInSeason` and `pausesBefore` are counted in the same pass, and a pause equal to `d` returns with no portion, as before.

There are edge cases to check. A Shabbat on the eighth day of Pesakh falls before `first` anyway, because `ShabbatAfter` starts the day after. The Pesakh VII worked example for 5785 must still give empty text. `AvotTishaBeAvPause` returns 0 when the fast isn't on Sunday, and 0 can never equal a real Shabbat in range. In Israel no festival day falls on a Shabbat inside the season, so only the Tisha BeAv pause applies there.

Beyond this file, `FormatLearningPortion`'s `bookName` callback now takes the book index instead of the English name. Translators then key by index, and the English fallback stays `LearningBookName`. I add `LearningBookIsRambamLaw`, true for the Rambam cycles when the book index is at or past `kRambamIntroBookCount` and below the book count. The header needs `calendar/rules.h` and `kDafYomiId`, which moves out of the CLI. Callers such as the CLI `learning` command and the tests must pass rules; the tests can map their boolean through a small `RulesOf`.

The tests should confirm that every day still matches the independent reference calendar for both rule sets, and that the worked examples hold. Yerushalmi should still pause on Yom Kippur and on the actual fast day, but not on a Shabbat 9 Av. Each Avot season should still end on chapter six in both Israel and the Diaspora. A test for `LearningBookIsRambamLaw` on both sides of the intro boundary is worth adding.